When the command-line mailbox check runs, messages are classified but the rules' learner is never handed to the mailbox controller. Learning during a check therefore does not happen. If the learner hits a problem, nothing is reported. The check should feed the learner like the interactive path probably does, and it should print any learner error to stderr.

In checkMailbox I build a MailboxController from a brace-initialised bundle of list, options, accounts, store, log, messages, pop3, marking, ui and state. No learner is included, so whatever the controller does with learned data during a check is skipped in this headless path. The printList lambda only calls ClassifyCommand::writeList to out, so even if learning ran, a failure in it would go unnoticed. I'll pass &rules.learner as an extra member of the dependency struct. A pointer fits because the field is probably optional, with other callers leaving it null. Then after writing the list I'll call a ClassifyCommand::reportLearnerError(classifier, err) helper. That keeps the error formatting shared with the classify command instead of duplicating it here.

The struct needs the new member. Existing aggregate initialisations elsewhere should still compile if it defaults to nullptr, but that needs a look. The report goes to err, after the list, so stdout output stays clean for scripts. A test should check that a learner error shows up on stderr after a check, and that stdout output is unchanged when there is no error.